The screenshot run covers the profile list only with a few profiles, and nothing shows the keyboard's focus. We can't see, per locale, how the list looks when it holds more profiles than fit at once, with or without a card's options open. We also can't see whether the focus ring is visible on the header's send-logs button, on a card, on a card's Refresh and Delete buttons, or on the About screen's Back button. The run should produce these shots for every locale. It should fail when one of those controls can't be reached with the keyboard.

Today the shot program walks through screens per locale: steps, About and overlays, a short profile list, credential cards, and the main window. Each builder shows a window, settles it, saves images through Save, deletes the window, and returns whether every save worked. main folds those results into ok. Nothing in it builds a list with many profiles, and nothing takes a picture with the keyboard's focus on a control, so regressions in focus rings or in a crowded list go unnoticed.

For the crowded list I feed the fake engine's Lib_ProfileList seven cards. They get distinct SSIDs, including a long one and one with a space. Their update times are staggered by five days each, and their expiry dates lie in the future. One card, index 3, is marked revoked, so that state also appears among its neighbours. The screen expands in a window, and I save it closed. Then I open the second card's options, wait for the slide, save again, and close the card before the focus part so the open panel doesn't disturb the tab order.

For focus I drive the real keyboard path rather than calling setFocus on the target. setFocus would draw the ring even on a control the tab chain never reaches, and that reachability is what I want to check. A small Press helper sends a key press and a key release to the focused widget, or to the window when nothing has focus. It looks up the target again before the release because the press may have moved focus. TabTo presses Tab at least once and stops when the widget has focus. It gives up after 40 presses, so an unreachable control makes the builder return false and turns ok false instead of hanging. Focus needs an active window, so after showing it I call activateWindow and setActiveWindow and settle for 200 ms. This is the same concern that makes the test helper ShowActive now wait for activation, not just exposure.

The stops are the send-logs button and then a card's widgetCard. From the card I press Return and wait for the first card's slider. This probably relies on Return opening a focused card, which still needs a check in this program's setup, since the application installs its Return handling at startup. Then I tab to that card's pushButtonRefresh and pushButtonDelete. Their shot names come from the object name after the "pushButton" prefix, lower-cased, so they are focus_refresh and focus_delete. If Return doesn't open the options, the buttons stay hidden, tabbing can't reach them, and the run reports a failure. That is the behaviour I want.

The About screen gets its own small builder. It puts AboutScreenForm in a white window, activates the window, tabs to pushButtonBack, and saves focus_back. Both new builders are called in main after Profiles, for each locale, and they delete their windows like the others. The Refresh label's fit is checked separately by a text-fit test, and the focus shot of that button also shows its label per locale.

What this pins down is that each named control is reachable by Tab within 40 steps in every locale, and that the seven-card list and the open second card save cleanly. It also produces the images reviewers need to judge focus visibility. A missing object name or an unreachable stop shows up as a false result from the run rather than a silently missing picture.